The simulator hands back freshly allocated memory with whatever contents the host allocator gives, which is often zeros, so kernels that read memory before writing it look correct here and fail on a real GPU. Async copies also can't join the deferred stream work that launches and host functions are moving to. Wanted: new allocations hold no usable values, and a copy's errors are still reported at the call even when the copy itself runs later.

Today `allocate` reserves the block, records it in the registry and returns it untouched, so any code that relies on the block being zero passes by chance. I will fill the whole `rounded` size with a fixed poison byte right after the allocation succeeds, before the registry entry is written. Filling only `bytes` would leave the rounding slack as it came, and a fixed, recognisable byte pattern makes a missing initialisation easy to spot when debugging. Callers that actually need zeros must call `set` explicitly. A test should allocate, copy the block back to the host, and find no zeros.

Now that work on non-default streams can be queued and run later, a copy on such a stream probably has to be checked at issue time and carried out when the stream drains. Right now `copy` does both jobs together. I will split the validation part, covering the null pointers, the per-direction range checks and an unknown direction, into `check_copy`. `copy` will then become `check_copy` followed by the `memmove`, guarded by the zero-byte case, so synchronous callers behave exactly as before. The async copy path, which still needs a look, can call `check_copy` at issue time and queue only the move. Tests should pin down that an invalid direction or an out-of-range pointer fails right at the async call, and that the data lands only after the stream is synchronized.